The window tests have grown hard to read. Ink helpers are spread over several small functions. The carrier buttons have a test of their own, and the description cell has one too, each with its own data function. Many assertions restate what other checks already cover or what the window tests are not about. The quit check inspects message fields one by one.

I want the same protections for the window: captions whole and clear of grid lines at every ratio, a two-line description cell, hidden carriers, a panel that keeps its contents, and the quit question. They should come in fewer, shorter tests that say what they guard.

Today the caption check builds a list of inked points with `inkIn`. It tests grid-line clearance through `onOrNextTo` and groups rows into runs with `inkBands` for the description check. Captions and the description live in separate tests, `everyCaptionIsWholeAndClearOfTheGrid` and `descriptionCellShowsTwoLines`, and both share ratios through a static `addRatios`. The carriers have `carrierButtonsStayOutOfSight`, which enlarges the window, waits, and checks visibility and `childAt`. The quit test compares three fields of `harness.asked[0]`. None of this is wrong, but it is a lot of machinery for what it pins.

I plan to reduce the pixel helpers to two. `alphaAt` returns 0 outside the image, which removes the bounds checks from the callers. `rowHasInk` uses the same more-than-64 threshold as before. The caption loop then walks the label's image directly. Each inked pixel must lie strictly inside the label's first and last device rows, and its eight neighbours must have zero alpha in the grid-line image. I also count inked pixels so an empty caption still fails. Counting lines becomes counting rows that have ink where the row above does not. The row above the top is -1, and `alphaAt` treats it as blank, so that edge needs no special case. I fold the description check into the same test, renamed `captionsAreWholeAndClearOfTheGrid`, because it already sets up the form at each ratio.

Two things become stricter, and I want them to hold. First, the grid image now comes from every `GridLine` in the form, not only the label's own container. Second, the labels come from recursive `findChildren` on `Frame1` and `Frame2`, not direct children only. So a caption must stay clear of any line, and nested labels are checked too. I give up the check that the two description lines have similar heights, and the explicit one-band check for a short description. The font pixel-size comparison stays as the guard that a one-line description keeps the design's size.

For the carriers, I choose `isHidden` in `startsAsDesigned` over the resize-and-probe test. An explicitly hidden widget is never seen at any window size, so the resize adds nothing, and it removes a `QTRY_VERIFY` wait. Several assertions go because they belong elsewhere or add nothing: the timer interval, the empty `Text2`, the `Frame2` visibility checks around `childAt`, the `Text4` and `Label7` round-trips, and the Enter query with `sectionsMovable`. I still need to confirm that the query's column order is pinned in another test before I drop the last one. In `qtsOwnTextsAreChinese` I move the install check to the top with `QVERIFY`. A failed install then reports itself instead of showing up as a wrong button text.

Outside this file, `FormHarness::asked` becomes a `QStringList` of "title|text|question" or "title|text|notice". That lets the quit test compare one list in one line, and a wrong style or a second box shows up in the message. `requestsFor` leaves the harness, and `LocalHttpServer::requests` takes an optional path with the same filtering. I need to check the other tests' callers and switch them over. `QHeaderView` is no longer used here, so its include goes.

The tests should still fail if any caption touches its own box edge or comes within one pixel of any grid line at 1x, 1.5x or 2x. They should also fail if a long description shows other than two lines, if a short one changes font size, if a carrier is not hidden, or if quitting asks anything but the one question.